The fast-path API is still named "quick". The types are QuickTables and QuickRun, the functions are QuickDecode, QuickDecodeLines and QuickRoom, the sentinel is kNoQuickPath, the header is fast/QuickPath.h and the codec accessor is Quick(). All of this lives under a fast/ directory, and comments switch between "quick runs" and "quick lines". The mixed wording makes the code harder to read and to search. Every caller, test and fuzz target should use one consistent "fast" vocabulary so the kernel code, its header and its users all read the same. Behaviour must not change.

This fuzz target picks a code system from the first byte and runs every non-scalar kernel against the scalar one. It checks the whole conversion, the runs of lines from QuickDecodeLines and the single-line results from QuickDecode. It holds the input in a buffer of exactly its size and allocates output room of exactly QuickRoom bytes so that reads or writes past either end are caught. It gets its tables through codec->Quick() and treats kNoQuickPath as "no fast answer". None of that logic is wrong. The problem is only that "quick" clashes with the fast/ directory and the kernels around it.

The rename is being done across the project, and this file has to follow it. The include becomes fast/FastPath.h. QuickTables, QuickRun, QuickRoom, QuickDecode, QuickDecodeLines and kNoQuickPath become FastTables, FastRun, FastRoom, FastDecode, FastDecodeLines and kNoFastPath. The accessor becomes FastPathTables() rather than plain Fast(), probably because a bare Fast() on a codec says little about what it returns. In LineConverter, ConvertQuickly and ConvertLinesQuickly become ConvertFast and ConvertLinesFast, and the member quick_ becomes tables_. The encode fuzzer and the vector kernel test change the same way, and so do their helpers, such as QuickCodecs becoming FastCodecs and QuickKernelsAgree becoming FastKernelsAgree. I also reword the header comment here so it speaks of fast runs and fast lines.

I choose a straight rename rather than keeping the old names as aliases. Aliases would leave both vocabularies in use and undo the point of the change. Since the project builds as a whole, it is better to let the compiler flag any caller I miss than to let old names linger. Before finishing I still need to search the rest of the project for Quick, quick_ and QuickPath.h, for example the header itself, the TextCodec implementations and the LineConverter declaration. The build also needs to point at the renamed header.

There is no edge case in behaviour. The buffers stay exactly FastRoom bytes, the sentinel comparison keeps the same meaning, the same two codecs (cp932 and utf8) are tried, and a codec with null tables is still skipped. The existing tests are the check. The vector kernel test and both fuzz targets must build and give the same results as before: the same bytes written, the same run and the same refusals for every kernel compared with the scalar one. No new test is needed, because a rename should leave results unchanged, and a compile failure is what would catch a missed name.